The help window renders its text once, at whatever pixel ratio it starts with. If it is moved to a screen with a different ratio, the text is scaled and looks blurry instead of sharp. It should be printed again at the new screen's ratio, as the main window already does.

MainWindow::event decides whether the pixel ratio may have changed with an inline test: QEvent::ScreenChangeInternal, plus DevicePixelRatioChange from Qt 6.6. The check is needed because Qt before 6.6 tells a widget about a new screen but not about a new ratio on the same screen. HelpWindow needs the same decision. Copying the condition, with its version guard, would leave two copies that could drift apart. So I move it into one free function, mayChangePixelRatio, next to SurfaceView and declared in surface_view.h. MainWindow calls it, and HelpWindow gets its own event override that calls it too.

The new HelpWindow::followPixelRatio returns early when the ratio already matches. Otherwise it swaps in a fresh Surface sized to helpBox's contents rect and reprints only if the help has already been printed. A test should use two screens: move the help window to the ratio 1 screen and expect an image half the size that is not blank. Moving it back should give an image equal to the first one, which shows the text is printed afresh and not merely scaled.